Saving card state is doing far more memory work than it needs to. A card that has changed is encoded again after every command, and each time the encoder builds every application, PIN, file, container, key, session key and digest as its own byte buffer, then copies that buffer into its parent, level after level. The main buffer also grows in many small steps. I want state encoding to produce exactly the same bytes as today, with much less allocation and copying, so that running commands against a populated card stays cheap.

Right now encodeState fills a TlvWriter named body. Each nested object goes through a helper such as encodeApplication, encodePin, encodeFile, encodeContainer, encodeKey, encodeSessionKey, encodeOperation or encodeDigest. Each helper returns its own TlvWriter, and addNested copies that writer's bytes into the parent as a value. An application holding containers with keys is therefore built three or four levels deep, and every level copies the level below it. The pending answer is built in a separate TlvWriter called held. Each verified entry creates a small vector through ByteWriter. addU32 allocates a vector just to hold four bytes. All of this runs after every command that changes the card.

The cause is that a record's length comes before its value, so the code builds the value first in order to know its length. I would rather write the record header in place with a placeholder length, let the child write straight into the same writer, and then patch the four length bytes once the child is done. In TlvWriter this means a beginNested that writes a 6-byte header and returns its offset, an endNested that rewrites the length from out_.size() minus the start minus the header, and a template addNestedWith(tag, fill) that wraps the two calls. I am choosing a template taking a callback over exposing begin and end as public calls, so that callers cannot leave a record unfinished. I also considered keeping addNested and only reserving space, but that still copies each level once, so it is not enough on its own. addNested stays available for anything else that might use it.

There are edge cases. The patch has to use an offset and not a pointer, because a nested write can grow out_ and move its storage. An empty child must come out with length zero, and it does, because the placeholder is zero and the difference is zero. grow should resize and then return data() + the old size. add should skip memcpy when the value is empty, because data() may be null in that case. I will also reserve a typical body size of 16 KiB at the start, so a card with a few keys and certificates needs one allocation. The verified entry can become a three-byte array holding appId high byte, appId low byte, then accounts. addU32 can use a four-byte array in the same way.

Beyond this file, every encoder changes shape to take a TlvWriter& and append to it. Their declarations in the headers change too, including encodeSessionKey and encodeDigest. encodeDigest still builds its chain words and length through ByteWriter, which is fine for now. encodeAgreement still returns a value that goes through add, so I will leave it unchanged. Any other caller of the old encoders that return a value still needs a check.

For tests, the essential guarantee is that the bytes are identical. Round-trip through the decoder and compare against the old output, or against stored images, for cards with nested applications, containers with and without keys, a pending answer, several verified entries, session keys with cipher and mac operations, and a digest. One case should nest deep enough to grow past the reserved size, to show that patching by offset survives reallocation. Empty nested values must also come out with zero length.